The wire log gives one outcome in German, "keine Quittierung", while every other outcome word in it is English, so scripts, records and reports that read the log must match a German word. Also, when a setting is sent while the memory is full and the memory's byte comes back with a CR, the exchange is logged as "acknowledged", though that byte only empties the memory and does not acknowledge the setting. Machine output should use "no acknowledgment" and call that case a wrong reply. The window keeps its German words.

Today WireLog::exchangeEnded takes memoryFull and works out the outcome itself by calling exchangeOutcome(frame, reply, end, memoryFull), and every other reader does the same on its own. outcomeName gives "keine Quittierung" for NoAcknowledgment, which mixes the window's language into machine output. The classification also treats any reply that ends in its CR as acknowledged unless it is a refusal or a query's wrong answer, so "\x02\r" after a setting counts as its acknowledgment. The header is now moving to rules per command (it includes expected_reply.h): a reply is acknowledged only if it is the one that the command's rule expects. A reply that ends in its CR and is neither the command's nor the earlier command's is a wrong reply. A new late reply covers the reply that the command before expected, whose own wait ended without it.

Because a late reply depends on the earlier command, the outcome can no longer be worked out from one exchange's frame and reply alone. So the console works it out once when the exchange ends, and the log takes that ExchangeOutcome instead of memoryFull. I prefer this to having each reader keep its own history. The log writes the outcome's name and adds a "late_for" field only when lateFor is not empty, so other exchanges log the same fields as before. exchangeOutcome now returns the struct, so this file's classification test compares the name of its .outcome member.

In the tests, the silence row and the "nothing" classification row expect "no acknowledgment". The "shown" column stays "keine Quittierung", because the window keeps its own label. The "memory empties" row, where the memory's byte comes with its CR, must expect "wrong reply", with a comment saying why. The memory-full and no-CR rows keep their words. Since kOutcomes now holds the late reply, the check that every outcome has a name covers it too.